Two small interface problems in the main window. The action that creates a new template file is labelled "Файл", the same as the menu and toolbar that hold it, so the File menu's first entry reads "Файл" and says nothing about what it does. It should say that it creates a new template, with a matching status tip. Also, in the About box the web addresses in the contacts table wrap in the middle at the box's normal width. Each address should stay on one line so it reads and clicks as a single link.

Right now `MainWindow::createActions` gives `newFileAct` the text "Файл" and the status tip "Создать новый файл". The menu and the toolbar that hold the action are also titled "Файл", so the first item under "Файл" is "Файл". The tests freeze this in three places: the "new file" row in `actions_data`, the first item of the "file" row in `menus_data`, and the list of file-toolbar actions in `toolBars`. The new wording is "Новый шаблон…", with the ellipsis showing that more interaction follows, and the status tip "Создать новый файл шаблона". All three expectations have to change together. Otherwise the menu and toolbar checks will fail even though only the label changed.

The About box text is HTML built in `MainWindow::about`: a heading, then a table of contacts. The cell holding the developers' address has a fixed width of 150. The QMessageBox label lays the table out at its own width and breaks the address at its punctuation, so "https://" and the rest land on separate lines. Setting an explicit width on the cell does not help, because the address is wider than the cell. I plan to add `white-space:nowrap` to the cells that hold addresses. That keeps each address on one line whatever the font. The other options would be a larger `width` or a minimum width on the box. Both depend on font metrics and would break again on a different platform or at a different DPI.

The test is the harder part. Checking that the markup contains "nowrap" would only test my own string. What I care about is how the text is laid out. In the answerer callback, `aboutBox` already has the QMessageBox. I can find its label by the object name `qt_msgbox_label` and record the label's font and `contentsRect().width()`. Then I build a QTextDocument with that default font, call `setHtml` on the box's text, call `setTextWidth` with the recorded width, and call `size()` to force the layout. In a QTextDocument each table cell is its own block. So I can walk the blocks, pick those whose text contains "https://", and require that each one's layout has exactly one line. QVERIFY2 reports the offending block's text when it fails.

One edge case: the loop passes trivially if no block matches, for example if the address text or the markup changes. So I also count the matching blocks and compare the count to 2. I expect two addresses in the table, probably the developers row and the support row. That needs confirming against the full `about` text before I fix the number. The old check that the text contains "<a href=" only looked at the markup. Once a test confirms the addresses are present and laid out unbroken, that check adds nothing, so I am dropping it. The checks on the title, the heading and the long description paragraph stay as they are.

QTextDocument layout is not exactly QLabel's layout. The label may add its own margins or use the document's default margin. Using the label's contents rectangle instead of the box's width makes the simulation as close to the label as I can get it. Any remaining difference is small compared with the width of a wrapped line, which is what the test guards against.

The test needs the QTextBlock, QTextDocument and QTextLayout headers. No other test in this file depends on the old action label, so `actions_data`, `menus_data`, `toolBars` and `aboutBox` are the only places to update.